The main window and each document window each keep their own copy of the open-dialog file filter. Loading a page and the autosave pass also live on the document window, mixed in with widget code. The page's file handling should sit in one place that both windows use, so the filter and the page rules cannot drift apart.

Right now the main window defines kOpenFilter for its open dialog, while the edit form keeps an identical kPageFilter of its own. openDocument calls Teditform::loadFile, and autosaveAll calls Teditform::autosavePass. The edit form also owns m_fileName, m_autosave, the skeleton text, the "No name" constant and writePage. So the file-name, autosave and write logic is bound up with the widget, and the main window reaches into it.

I am moving that state into a Page object that owns the path, the bytes, the autosave flag and loading and writing. The form holds it and exposes it through page(). The form reacts to signals (renamed, matchesItsFile, savedAs, autosaveChanged) rather than driving the menus from inside the write code. In the main window I include page.h, drop kOpenFilter, use the shared kPageFilter, and call doc->page().load(path) and doc->page().autosavePass(). I could just route calls through thin forwarders on Teditform, but that leaves the page logic tied to the form. load must keep the old contract: it throws "Cannot open file %s" and leaves the window as it was, and runCommand reports the error. Any other callers of fileName(), autosave() or bytes() need a look. Tests should check that a failed load leaves the document untouched and that the autosave pass writes only pages with autosave on.